The renderer can only be driven from one thread. Composing a frame and drawing it both happen on the thread that owns the GL context. This means the next frame cannot be composed while the GPU work and present of the previous one are still running, and a slow present holds up input handling and layout. I want frames to be drawable on a dedicated draw thread while the main thread keeps composing. Glyph pages written for the next frame must not corrupt the one being drawn. A frame that gets superseded before it is drawn must not lose the glyph uploads it carried.

Today submit_frame does everything in one place. sync_pages reads the GlyphCache directly, walking mask_pages() and color_pages(), taking each page's dirty rows and uploading them from the live pixel buffers. Window state such as the framebuffer size is probably also read at draw time. All of this has to run on the context thread. If I simply moved submit_frame to another thread, the composer would keep writing glyph pages and evicting or recycling them while the draw thread reads the same memory. That is a race on the pixels and on the dirty bookkeeping.

So I split the work along what the draw actually reads besides vertices. A handover value is taken on the composing thread. It holds the framebuffer size, the layer count and page size per kind, and copies of the dirty row ranges with their bytes. It also holds an eviction count. Copying rows costs some memory, but it decouples the two threads without locking the cache, and the dirty ranges are usually small. take_handover also calls cache.begin_frame(). Once the frame's rows are copied, pages this frame used may be recycled from the next frame on. Moving that call here, rather than keeping it at draw time, is what makes the split sound.

The layer count needs care. When the number of pages changes, sync_pages rebuilds the texture array with every page in it. The draw thread can no longer look at the cache for that, so take_handover keeps its own taken_layers_. When the count differs from what the last handover saw, it forces the full range {0, size} for every page, so the handover carries everything the rebuilt texture needs. sync_pages then works purely from the handover's layers, page_size and rows. It still rebuilds when its own page_layers_ differs.

Dropped frames are the main edge case. If a newer frame is posted before an older one is drawn, the older rows must still reach the GPU, and before the newer rows so that later writes win. merge_older concatenates them in that order. There is also the case where a draw ends early, for instance because the surface is lost. Its rows have to survive until a later draw, which is what unsynced_ is for. Setup still goes through the same path by passing take_handover() straight into sync_pages. I keep the old single-thread submit_frame and draw overloads working, probably by taking a handover internally. I also add release_context so the main thread can give up the context before the draw thread makes it current.

A test should compose two frames that write glyph rows, merge the first into the second, and check that the texture contents match the cache after one draw. Another test should grow the page count between handovers and check that every page is uploaded in full. A third should check that rows written after take_handover do not appear in that frame's upload.